Today the results report can only be produced by writing it straight to the console or the printer. It is all-or-nothing I/O, tangled with opening and closing the printer. Both copies should be producible as plain lines: the caller decides where they go, and the report's content can be checked without a console. The two copies must still differ exactly as they do now.

Right now WriteReport takes a ReportTarget and a Console. For the console copy it writes 33 records to console.output. For the printer copy it opens console.printer, writes 34 records and closes it, and it returns the first failed open or write. That mixes three jobs: what the report says, which copy it is, and device handling. The statement machinery now lives in record_format.h, with Statement, WriteStatements and RenderStatements. So I will have the report return a vector of Statement for a ReportCopy, built from VehicleSpec and VehicleFigures in the model headers. The caller opens, writes and closes. ShowReport then just hands ReportLines(kConsole, …) to WriteStatements.

I could keep a thin writing wrapper instead. Returning lines is simpler, though, and lets a test render a copy to text with no fake devices. The printer path must now open and close around the lines itself, and the printer's side of the main loop still needs a look. Tests should pin the counts (33 and 34), the console's disclaimer line, the missing disclaimer on paper, the trailing separator, and the form-feed record of three blanks and code 12.